The datafile check refuses whole object types instead of asking whether a body can be read as the type its header claims. A palette in a sprite's slot is refused, though it is read as plain bytes and only the catalogue needs to say it is wrong. At the same time, a bitmap too wide for the game to draw as a sprite probably gets through. The check should refuse only what would break reading or drawing, and should leave undrawn bitmaps, such as the info object, alone.

Today the test `RefusesTypesTheGameNeverShips` swaps CAT_SHIP_1's type to DAT_FONT, DAT_RLE_SPRITE, DAT_PALETTE and DAT_END and expects each to be refused. That states the rule as "types the game never ships", which is the wrong reason. A font or an RLE sprite read from a bitmap's bytes would size its tables from pixel data, so refusing those protects the loader. DAT_END cannot stand as an object either. A palette is read as plain bytes and cannot go wrong while loading, so refusing it here duplicates the catalogue's job of naming the mismatch. I am renaming the test around the shape of the body. DAT_PALETTE moves out of the refused set into a separate check that expects acceptance.

The other gap is width. A bitmap body starts with a 16-bit depth, then a 16-bit width and a 16-bit height, followed by the pixels. Any width that agrees with the stored size currently looks fine. I want the check to refuse a sprite wider than 2048 in a slot that gets drawn. The same width has to stay acceptable for a bitmap that is never drawn, so I am not applying the limit blindly to every DAT_BITMAP.

The new test builds a depth-8, one-row body at widths 2048 and 2049. It splices that body over either CAT_SHIP_1 or object 31, the info object; the loop reaches object 31 through the CAT_OBJECT_COUNT case, which is unclear as written. It rewrites the type, stored size and unpacked size so the header agrees with the body. It then expects refusal only for 2049 at the ship slot. This pins the boundary exactly at 2048, which is inclusive. It also pins that the limit applies per drawn slot, not per type. The check itself still needs the matching change.